The terminal checks are duplicated: one helper tests stdout and a near-identical one tests stdin, each with the same Windows/POSIX branching. We want a single check that works for any stream. This removes the repeated platform code and keeps extract's prompting and progress behaviour unchanged.

Right now there are two helpers, stdout_is_terminal and stdin_is_terminal. Their bodies differ only in which stream they pass to the fileno/isatty pair. On Windows they use the underscore variants and elsewhere the POSIX ones. run_extract uses stdin to decide whether prompting is interactive, honouring no_prompt first, and uses stdout to decide whether to show progress. The duplication means any platform tweak has to be made twice. A third stream, such as stderr, would need a third copy.

I'll replace both with one function that takes a FILE* and keeps the same #ifdef split. Callers then pass stdin or stdout explicitly. The conditions in run_extract stay logically identical. I'll leave the helper inside the anonymous namespace. I should still check elsewhere in the file for other callers of the old names. Testing terminal detection is awkward, but a check that piped stdin disables prompts and redirected stdout hides progress would pin the behaviour.